A layer's hit region is built from its bitmap in several places: the canvas stroke code, the layer resize commit, and the flip/rotate and replace-image operations. Each copy builds it its own way. They should all share one canonical way, so hit testing cannot drift between features.

Today the canvas input code owns RebuildHitRegion and RefreshHitRegion along with the HitRegionMemo type. The layer adjust commands have their own BuildHitRegion that takes a ClsFilters. The layer operations keep a private LayerRegion. Every one calls CreateRegion with level 1 and translates by the rounded Left/Top, but each repeats that logic. The window's input state holds a canvas::HitRegionMemo, so the form depends on canvas for a document concern. I'll move all of this into a document-level hitregion namespace with Build, Rebuild, Refresh and Memo, plus one Origin helper and one level constant.

The incremental Refresh must keep its conditions exactly. It updates in place only when the memo's layer key, image cache key, origin and region all match and the format is ARGB32. Otherwise it rebuilds whole. ResizeCommit keeps its ClsFilters parameter unused, so its callers need no change. The form header switches its include and its member type. The existing refresh tests should still pass under the new names, checking that every edit gives a whole rebuild's rectangles and that a stale memo forces a rebuild.